Search results show items only by name, so results with the same name from different subfolders can't be told apart. The duplicate report also needs to fill the list table the way search results do. Users need to see where each result lies and compare duplicates side by side.

Today contentViewMode takes a `searching` flag and forces the list table only while a search shows results. Otherwise it uses the stored mode, and falls back to List when the stored text names no mode. The duplicate report is another flat set of results, so the flag should mean flat results in general. I'll rename it to flatResults and update its comment. The logic stays the same, and callers then pass true for either case. Nothing gives the folder of a result yet.

I'll add resultFolderText, a pure helper next to the other rules so it can be tested without widgets. It takes the parent folder of the standardized path. If that folder is the searched folder or lies under it, the helper returns the part from the searched folder's parent on, so the text starts with the searched folder's own name.

Edge cases need care. A sibling with the same prefix ("docs2" next to "docs") must not count as inside, so the check compares against searched plus "/". A searched top folder like /srv has "/" as its parent, so only the leading slash is cut. For a search from the root I show the whole path. Tests should pin down each of these cases, plus a searched folder given with a trailing slash.